In the image transfer code, two per-pixel helpers each carry their own copy of the same loop. `combineScalar` and `addSample` both sample a pixel's channels in fixed-size groups and offset the source rows by the group's first channel. The only difference is what each does with the sampled values, so any fix to the grouping logic has to be made twice and the copies can drift apart. The channel-map constructors for normalizing and denormalizing have the same kind of duplication. The two helpers should share one grouping routine, with no change in results.

Right now `combineScalar` and `addSample` repeat the same body. Each sets up a 16-float stack buffer and walks the channels in groups of `kGroup`, taking `n` as the smaller of `kGroup` and the channels left. It copies `SampleRows`, shifts `row0` and `row1` by `ch0`, and calls `sampleScalar` for `n` channels. Only the inner loop differs. One computes `t = r - sample + s`, the other does `out += sample`. There is no bug here. The problem is the duplicated indexing, where a mistake in the shift or the tail count would have to be caught in two places.

I want a small template, `forSampleGroups`, that owns the grouping and row shifting and calls a callable with `(ch0, n, sample)` for each group. The two helpers become lambdas that capture their output pointers by reference and index by `ch0 + ch`. I prefer a template over a `std::function` or a function pointer because these run per pixel. The callable should inline, so the generated code should probably match the hand-written loops. Another option is a helper that fills a full-length sample array, but that would need a buffer sized by the runtime channel count, and the fixed 16-float stack buffer avoids that. The same approach fits `ChannelMap::normalizing` and `denormalizing`, which share their loop over mean and deviation and should go through a private `perChannel` template. That file also needs `<algorithm>` for the initializer-list `std::max`.

The edge cases are the tail and the extremes. When the channel count is not a multiple of 16, the last group must be short. When it is zero, the callable must not run at all. For a regression test I would sample pixels with 1, 3, 4, 16, 17 and 33 channels through both `combineScalar` and `addSample` and check the results against a plain per-channel reference. For the channel maps, I would check that a single mean or deviation value is applied to every channel and that empty lists give gain `scale` and offset 0.